The benchmark that measures main-loop passes per second while a track plays no longer matches the deck helpers. They now take the per-build mutable state, such as folder path and search index, as an explicit argument, rather than reaching it through pointers in the profile. The benchmark should build and measure both the full and the mini player exactly as before.

The benchmark has a helper, PlayTrack, that mimics what the "Открыть" button does without showing the requester. It writes the path through *profile.folderPath, calls ScanFolder, then SelectEntryNamed with filePart(path), then StartTrack, all with only the profile. MeasureFull and MeasureMini each set up their own state (powerOn, power switch and lamp positions in the full build, motorState in the mini build) and then call PlayTrack with full::kProfile or mini::kProfile. The deck helpers now take a DeckState& alongside the const DeckProfile&, and the profile no longer carries those pointers. So this code stops compiling.

The direct fix is to give PlayTrack a DeckState& parameter. It assigns state.folderPath and forwards state to each of the three calls. The callers pass full::state and mini::state, the same objects they already configure, so no global lookup is needed. I could instead have PlayTrack pick the state from the profile some other way, but passing the state explicitly follows how OpenChosenFile and the tests now do it. The measured behaviour should not change: the same track gets selected and started before PassesPerSecond runs. A quick check that both builds print a rate is enough. No new assertion is needed.